When a kitchen dispatch controller takes the print lock, it records itself as the active controller so the waiting ones can show which machine holds control. If that record fails once, for example because another controller is creating the same table at that moment, it is never retried for as long as the lock is held. Waiting controllers then fall back to the lock holder's address or show "(desconhecido)". The active controller should keep trying on later cycles until its host is recorded, without giving up the lock over a write that failed.

Today AssumirControle takes the lock with get_lock on FConexaoTrava and stores the lock name in FTravaTomada. Right after that, still inside the same branch, it creates the controle_impressao_ativo table if it does not exist and replaces the row for this lock with the host, start time and connection_id(). An EDbError there is swallowed when the connection is still up. On later cycles the fast path, where FTravaTomada matches, the connection matches and DropIfLost still holds, just returns true. A failed write is therefore lost for the whole time the lock is held. That is plausible when two controllers for different companies both run "create table if not exists" at once, and the test with one active controller per company probably hits exactly that.

I'll move the create-and-replace into its own member, RegistrarAtivo, and track a flag FAtivoRegistrado that is set only when both statements succeed. After a fresh get_lock I clear the flag and call it. On the still-held fast path I call it again only while the flag is false, so a healthy controller adds no extra queries per cycle. The row should use FTravaTomada instead of the local name; they are equal at both call sites. It makes sense to count FComandos before the attempt, because the statements may be sent even when they fail. Retrying in a loop right away is the alternative, but retrying on the next cycle is simpler and fits the existing structure. A lost connection still rethrows, which keeps the current handling. Without the right to create the table, the write probably fails on every cycle and keeps retrying. That costs a little but does no harm.

The header needs the declaration and the flag, defaulting to false. The two-company test should no longer assume the host row exists right away. It should wait until both rows name this machine, within kEsperaInicio.